The test that checks a sales slip cannot be deleted twice stands on its own. It only confirms that zaiko.dat is unchanged and that the error text is right. The other refused saves go through a shared data-driven test, which also checks that every touched file stays byte-identical, that zaiko.dat's existence is unchanged and that no journal file is left behind. Re-deleting an already deleted slip should get that same full check, so a refused second deletion provably writes nothing anywhere.

At present deletedSlipIsNotDeletedAgain builds its own TestAppDir and fixture. It deletes slip 4 once, then deletes it again and checks three things: the second call is not saved, the error is "伝票は削除されています。", and zaiko.dat's bytes are unchanged. It never looks at the other files the save path could touch, and it never checks that a journal file is left over. refusedSaveWritesNothing already does those checks for each row of its table. It compares dir.snapshot(Touched) against the state before, checks that zaiko.dat's existence is unchanged, and checks that JournalPath() does not exist.

So I fold the case into refusedSaveWritesNothing_data as one more "remove" row. It expects the deleted-slip message and uses a Spoil lambda that performs the first DeleteSalesSlip(4, {{30, 3}}) and QVERIFYs that it saved. The first deletion runs as part of the setup, before the snapshot is taken. Probably the harness takes the "before" snapshot after calling Spoil, and I need to confirm that. If it snapshots earlier, the first deletion's writes would show up as a difference and the row would fail for the wrong reason.

The row then pins down that the second deletion is refused with that exact text and leaves the touched files unchanged. I also need to confirm that the "remove" action in the test body deletes the same slip 4 with the same lines. Once the row exists, the standalone slot and its declaration go, because they would only duplicate a weaker version of the same check.